Case-insensitive LIKE filtering is slow on large tables. Folding each text character through a general case-fold call inside the matching loop costs too much per row. Matching should get faster without changing which rows match.

Right now LikePattern::matches calls foldCase on the UTF-16 units of the text that it compares with pattern characters when caseInsensitive_ is set. That call sits in the innermost loop, so it runs for each compared character of every row. The collation code probably already keeps a precomputed lowercase table reachable through collation::tables(). I want to fetch that table's lower pointer once before the loop and index it directly with the char16_t. That replaces a function call with an array load. Other options, such as folding the whole string first, would allocate per row, so I prefer the table lookup.

The table has to cover every 16-bit value, since the index can be any char16_t, including surrogates. It must also agree with foldCase, or results will change. I still need to check both points in CollationTables. The pattern characters in chars_ are presumably folded the same way when the pattern is built, so that should be checked too. A test should compare the table with foldCase across all 65536 code units and run LIKE matches on mixed-case and non-ASCII text.